The port controls on the forms, and the conformance run, can only drive a serial port object directly. That ties each form's open/close button, loss handling and settings to one kind of connection. We want the controls to work against any line the window gives them, with the same behaviour for the user.

Today PortControls holds a ZemSerialPort pointer. It listens for PortLost, asks isOpen, calls Open with the raw combo texts and indexes, calls Close, and reads openFailureReason for the failure box. To let a form hand over some other line, for example one behind a bridge, the header must name the line abstraction instead. It forward-declares Line, takes a Line pointer in the constructor and stores m_line. The class comment changes to speak of a line, while the user-facing behaviour stays the same: the captions, the failure box and the remembered choices. In the source, the combo indexes become settings through LineSettings::fromFormIndexes before the call to openLine. The Lost signal takes the place of PortLost.

Callers have to pass a line now. The test builds a SerialLine and takes its port() for the checks that stay at port level. DoubleWindow and ConformanceRun get the same switch. Tests should pin down that open, close, the failure reason and a lost line still reset the button to "打开串口".